Footprints can come out with tracks that run from a point to itself, or arcs of radius 0, on any layer. This happens, for example, with a rectangle of no width or a polyline that repeats a point. These strokes draw nothing and should not be written. The row tests should also fail whenever such a stroke reaches a written footprint.

This file holds the shared row check, ExpectRow. Once a row is written, it compares the errors and pad counts but never looks at the geometry of the tracks and arcs. So a degenerate stroke written by the primitive builders would pass unnoticed. The builders are being changed to skip tracks whose ends fall on one coordinate and arcs whose radius comes out as 0. Each row test should now assert that this holds end to end, and not only in the unit tests of the primitives.

I am adding the check after the early return for unwritten rows. That way a failed row is judged only by its errors. I loop over Outcome.Drawing.Tracks and flag any whose X1/Y1 equals X2/Y2, reporting the point and Track.Layer.ID. I also flag any arc in Outcome.Drawing.Arcs whose Radius is not greater than 0. The comparison uses the recorded coordinates, so two ends that round to the same coordinate also count as no length, which matches how the builders decide. A whole circle of radius 0 is also left out by the builders, so the check on arcs stays simply Radius > 0.